In sanitizer builds, the tests that load the BRONEK VST3 bundle trip the leak checker. The editor's drawing libraries linked into the bundle keep process-wide caches that are never freed. Once the bundle is unloaded, the reports cannot be attributed to those libraries, so the existing suppressions miss them. These tests should run clean under sanitizers.

Both tests load the bundle with Module::load(bundlePath(), &error). The module is unloaded when the unique_ptr goes away. The drawing libraries inside the bundle allocate caches that live for the whole process and are never released. By exit time, when LeakSanitizer runs, the library has been unmapped. Its stack frames can't be symbolized to a library name, so the suppressions can't match and the run fails. The fix is to keep the bundle mapped so those frames stay resolvable. The leaks are in third-party code, so suppressing them beats trying to free them.

Module seems to need an Options overload of load with a keepLoaded flag. I have to check whether that exists or add it in the hosting module: when the flag is set, destruction skips the dlclose. I'm adding a small loadBundle helper so both tests share the setup instead of repeating the options in each. The check that matters is simply that both tests pass under an ASan/LSan build with the suppressions linked in. Behaviour in normal builds should stay the same, apart from the library staying mapped until the process exits.